The font command only turns pictures into a BDF, and import only reads BDF fonts. Many of our users drive small displays through u8g2 or Adafruit GFX, so they must run bdfconv or fontconvert by hand and cannot bring those libraries' fonts back in. I want font to write a u8g2 C source when OUT ends in .c and a GFXfont header when it ends in .h. --format should override the ending, and --mode should set u8g2's width handling. --glyphs or --text should pick a subset of glyphs, with any the font lacks named. Font should take BDF, u8g2 and GFX fonts as sources next to pictures. Import should read u8g2 and GFX fonts. The output should match the converters' files byte for byte.

Today MakeFont passes every operand to GatherSource and turns the pictures into FontGlyphs. It writes them with FormatBdfFont(glyphs, family). IsFontFile knows a font only by a .bdf ending or a leading STARTFONT. ImportFont reads the source with ReadSource and hands the text straight to ReadBdfFont. Nothing here knows about u8g2 or GFX, even though the formats layer has readers and writers for both: FindU8g2Fonts, DecodeU8g2Font, FormatU8g2Font, ReadGfxFont, BuildGfxFont and FormatGfxFont.

For reading, I won't place glyphs separately for each format. I'll turn a decoded u8g2 font or a GFX font into BDF text with FormatBdfFont, then run it through ReadBdfFont. That way one reader does the placement, the notes and the passed-over counts for every kind. To decide the kind, I'll look at the ending or STARTFONT for BDF. For the others I'll look only at C source endings (.c, .h, .cpp, .hpp, .ino), which images never use. In that text, U8G2_FONT_SECTION means u8g2, and both GFXglyph and GFXfont together mean GFX. IsFontFile can reuse the same test with an empty stream. The standard stream is never a font. The decoder takes the first font FindU8g2Fonts returns, so I still need to confirm that the marker being present always means at least one font is found. For the single-cell reading to keep every glyph on its baseline, the BDF writer's bounding box has to include the origin. It now grows from a default FontBox, which is probably at zero. The note and passed-over messages become one helper so import and font share them.

For writing, I'll merge all sources into one BitmapFont. Pictures join through PicturesAsFont, sorted by code point in the same order PicturesAsFont uses. The first source supplies the metrics. If two sources draw the same character, that is refused, naming both sources. When only pictures are given and the output is BDF, I keep the old FormatBdfFont(glyphs, family) path so existing picture fonts come out exactly as before. The choice of glyphs is a vector of optional code points, one per glyph. --glyphs goes through ParseGlyphMap and ChooseGlyphs, and GlyphsMissingFromMap names the missing ones. --text goes through ChooseGlyphsForText. A GFXfont needs a contiguous range, so I take the lowest to the highest chosen code. Any gap is drawn as the font's default character, which is how fontconvert handles a code the font lacks.

Edge cases are mostly in the options. Giving both --glyphs and --text is a usage error. --mode outside u8g2 is a usage error. An unknown --format or --mode value goes through ChoiceValue. If the choice selects none of the font's glyphs, the command refuses rather than writing an empty font. For C output, --name is the C identifier, checked with IsUsableName and defaulting from OUT. The family then always comes from the file name. For BDF, --name stays the family, as it is now. The missing-output message has to list all three endings.

Import to a header also changes. It should write in the layout a set of the glyphs' size is normally saved in, which means passing DefaultSetLayout(set.Size()) to WriteSetHeader, the same way the header command does. ImportFailed moves down to just above the new reader, which uses it.

Tests should rebuild every u8g2 and GFX reference file from the same Debian BDF with the matching --glyphs, --mode and --name. They should check the output byte for byte, then import each result back and confirm its '0' matches the BDF. They should also cover the missing-glyph message for --text and for a glyph map.